When the root page of an index carries a wrong self-address, the data file tool's reports are not trustworthy. The library's internal-error line can land on standard output in the middle of a dump or a `--json` check report, so the JSON no longer parses and a dump carries stray text. A damaged root should be reported by `check` as a finding, not as an unreadable file. A dump should stop without its end line so no load accepts it. `rebuild` should still recover every record and exit 1 to say a page was skipped.

The indexed library's `statusFromIndexResult` prints its internal-error line on standard output before it maps a result to a status. That is fine for a program that owns no stdout stream. The data file tool is different: its standard output is its report, either a dump or a JSON object. A root page whose stored address is wrong trips that path, and the line ends up spliced into the report. The tool already describes damage in its own words, so the line adds nothing there.

I'll add a process-wide switch, `printInternalErrorLine(bool)`, to the status header. The tool's `run` turns it off at the start, before it dispatches to any command. Turning it off there once covers info, check, dump and rebuild together, which beats suppressing the line at each call site. Redirecting the line to stderr would change behaviour for every other user of the library, so I keep the default and let only this tool opt out. The switch is probably a plain global flag read in `statusFromIndexResult`, and I still need to confirm that is the only place that prints the line.

The test plants a byte at root + 8 in a 300-record indexed file. `check --json` must exit 1, parse as one JSON object with outcome "findings", and include a finding whose key is 0. `dump` must exit 2, and its output must contain neither "internal error" nor "povfs-end". `rebuild --output` must exit 1, and the new file must check clean and hold all 300 records.